Text reading treats only LF as a line end. Old-style text whose lines end in a bare CR comes through as one huge line, a stray CR stays inside the line's text, and the line limit has to carve out an odd exception for a CR sitting one byte past it. Every reader should accept LF, CR LF and a lone CR, mixed freely in one file. Each end counts once, an end at the very end of the text adds no empty line, and callers can ask whether the last line had an end or ran into the end of the file.

Right now `LineLimit::take` resets its count only on '\n' and counts every other byte. That includes CR, so it needs the special case `length_ == kMaxTextLine + 1 && byte == '\r'` to let a full-length CR LF line through. `read_line_within` stops only at LF and strips a trailing CR afterwards. To leave room for that CR it lets the buffer grow to one byte past `limit` before it answers `kTooLong`. `pass_over_line` and `read_char` also know only LF, and the value reader treats CR as blank space. A file of CR-only lines is therefore one line, and it can trip `LineTooLong`.

I want one definition of a line end that everyone shares, so I'll put a small byte-by-byte classifier in line_ends.h. It sorts each byte into text, an end, or the rest of an end (the LF that follows a CR). `LineLimit` will own one of these. Every non-text byte resets the length, and only text counts. The CR exception then disappears, because a CR is never text any more. `give_back` is documented as applying to a line byte, never an end. `ended_line()` reports a true end only, so `read_char` counts a CR LF once: the CR ends the line and the LF is just its tail.

A subtle point is `end_line`. It used to do `limit_ = {}`, which would wipe the classifier's memory of a pending CR. The LF that then arrives through `read_char` would look like a fresh end and count as an empty line. So I'll add `restart()`, which clears only the length and keeps the end state. The reset functions (`OpenText`, `ResetText`, `RewriteText`, `AdoptText`) still assign `{}`, which is right for a new stream.

For whole-line reads, `take_line_feed` runs after a CR. It peeks one byte with `fgetc`. An LF is fed to `limit_` so the classifier stays in step; anything else is pushed back. On EOF it raises `IoError` only when `ferror` says the read failed. This leaves the stream past the whole end, so `eof()` is true right after the last line. `read_line_within` can then check the end before the limit, and stop at exactly `line.size() == limit`, with the byte it looked at pushed back unread. A line of exactly `limit` characters followed by any end or by EOF reads as `kRead`, and an over-long line yields exactly `limit` characters. I'll record `line_ended_ = c != EOF` in both `read_line_within` and `pass_over_line`, and initialise it to true at every reset so an empty file reports true.

There are several edge cases to keep straight. A lone "\r" is one empty line. "\n\r" is two ends, because only CR then LF pairs up. Consecutive CRs give empty lines between them. A text with no trailing end reports `line_ended()` false. The value reader needs its own classifier so it can skip `kRestOfEnd`, bump `line_` on a real end, and stop treating CR as whitespace; `skip_line` needs the same change. The display engine's and the main program's readers, which the comment names as users of this rule, probably need the same treatment, and I still have to check them.

Tests should use a table of mixed-ending texts. For each text, `read_line` should give the expected lines, `eof()` should be true right after the last one, and `line_number` and `line_ended` should match. Reading char by char should reproduce the bytes and count the same lines, and passing over the expected number of lines should reach EOF. The bounded-line cases also change: "abc\rnext" now reads "abc", and over-long lines return exactly `limit` characters.